The program's language is passed around as a bare int meaning 0 German, 1 English, 2 French. Nothing stops a caller from passing a number that names no language, and the meaning lives only in comments. The language should be a distinct type everywhere it is used, including the helper that switches Qt's standard texts.

Today UseQtStandardTexts takes an int, and its comment spells out that 0 is German, 1 English and 2 French. The same convention is repeated across the project. The overlay input defaults its language to 0, the main window keeps an int language_, and the report inputs default to kEnglish from the string table. Any int compiles, so an out-of-range value only shows up at run time, or never. The shared header that the other files now include defines a Language type with a kDefaultLanguage, so this header has to include it and take Language as well. Otherwise callers such as LanguageCommand would have to cast the value back to an int.

In the comment I drop the numeric mapping and note that English is Qt's own, so there is probably nothing to load for it. The implementation of UseQtStandardTexts still needs a look. If it indexes a table or switches on the int, it has to switch on the enum instead and cover every value. A test should pin down that each language selects the right Qt translation and that English loads none.